String value objects are created and dropped for nearly every text a report formats, and each one still costs a malloc and a free. Integer and float values already avoid that through the per-thread pool. Strings should get the same cheap reuse, because report formatting is dominated by these small allocations.

Right now the number pool header describes memory for the integer and float value objects only. allocate hands out a pool block for sizes up to 32 bytes and falls back to malloc above that. Dropped blocks go into short per-thread free lists and are reused. Under AddressSanitizer everything goes to malloc. anyval_imp_string is probably too big for a 32-byte block, since it holds a std::string, so it can't simply reuse the pool as it is. I'll give anyval_imp_string a class-level operator new and a sized operator delete that route through number_pool::allocate and number_pool::release. The short text then sits inside the object's own room thanks to the string's small-buffer storage. That means the pool's block limit has to grow to 64 bytes, and the header comment has to say it covers strings too.

Routing through the pool rather than a separate string pool keeps a single mechanism and a single path for the AddressSanitizer fallback. Larger derived classes still end up at malloc through the same call, because the size check handles them. The sized delete matters here: release needs the exact allocated size, so a derived object must report its own size and not the base's. Raising the limit probably changes the size classes or free lists inside allocate and release, and that needs a look. Tests should pin down that an anyval_imp_string round-trips through the pool and that a derived object above 64 bytes goes to malloc and back. They should also check that releasing on another thread works, and that int and float objects behave as before.